The day, evening and night periods for the day levels are fixed at 07:00, 19:00 and 23:00, but some assessments use other boundaries, for example a day that starts at 06:00. Users should be able to set the hour at which each period begins. The statistics interval should also offer 10 and 30 seconds, so that short measurements can be analysed in finer steps.

The settings schema currently ends its recorder entries with StatisticsInterval, whose choices run from 60 to 3600 seconds, and LimitLevel, which is a range with a maximum of 2000. The day-level code assigns hours to periods through a fixed PeriodOfHour, so the 7/19/23 split is built in. I am adding three recorder range settings, DayStartHour, EveningStartHour and NightStartHour, with defaults of 7, 19 and 23 and a maximum of 23. I am not hard-coding other presets, and I am passing a false flag like StatisticsInterval and LimitLevel do, because stores written before these keys existed must load without opening the setup dialog. The new ids go into the SettingId enum before COMPort, since the schema is indexed by size_t(id) and its order has to match.

Other code has to follow. RecorderSettings gets the three fields, InitForm reads them, and StatisticsConfigOf copies them into c.periods so the day-level computation uses them in place of PeriodOfHour. Two edge cases still need a decision: start hours that are out of order or equal, and days that cross a daylight-saving change. Tests should check period assignment with a non-default start such as 6. They should also check hourly intervals across a clock change in a real time zone, and that a store without the new keys loads with the defaults.